In the company registry window, pressing "Aperturar" for a company whose next fiscal year does not exist yet only shows an info message saying that opening a new year is not available yet. Unless a caller supplies its own process, the user cannot open the next year from there. We want "Aperturar" to open the window for opening the new fiscal year. Once that succeeds, the registry should list the new year's entry, and a second "Aperturar" should still be refused because the next year is already open. Users need this to carry a company into the following year.

Today WinBRemp1::OpenNextYear first refuses with "El siguiente ejercicio esta aperturado" when the next year exists. If no `open_next_year_` callback was given, it then stops with the "todavia no esta disponible" message. Only with a callback does it release the registry, run the callback and reopen the registry. The main menu's "Aperturar Nuevo Ejercicio" now reaches a real EMPAPE entry point, so the registry can call the same thing. I am keeping the callback as an override, which tests and embedders still use, and falling back to EMPAPE(session_, workspace_, this) when it is null. The release/reopen bracket stays around both paths, because EMPAPE writes to the registry. The header comment has to say that a null callback now opens EMPAPE's window, not that it reports unavailability.

The existing test that expected "no esta disponible" becomes a test of the real flow. It needs a company folder with its tables regenerated through W_REGFICCONTA for every CompanyTables() entry, because opening a year works on those. EMPAPE is modal, so the test drives it from a zero-delay QTimer. That callback finds the active modal WinEmpApe, records its title, clicks Bt_Aperturar, checks that the button disables after success, and accepts. The success message text is pinned exactly.

Afterwards the registry browse should show two rows, and NextYearNumber for company 1 should give 2. One edge case matters: the session's open-year flag is not reset by the opening. A second New() must therefore still hit the kStop refusal and not open the window again, and the test should pin that too. Elsewhere the menu entries for EMPAPE, EMPSINI and ASICIE get wired and enabled, so the menu test's example of a disabled command moves to ASIDESC.